Exporting a song with bypass switched on gives the wrong audio. In bypass the processor passes the input straight through, dithered and with no delay. The export still assumes the full chain delay, so it drops that many frames from the start of the song and pads the end to keep the length. The result is a shifted file with its opening cut off. A bypassed export should match the input within one dither step, at the same length, for both stereo and mono sources. Without that, bypass cannot serve as a true A/B reference.

Today the export job works out its delay with `export_latency_frames`. That function starts from `BAND_LATENCY_FRAMES + 13`, adds 66 when preemphasis is 1 or 2, adds 3 when `final_clip_type` is 0, and adds 12 when `final_lpf` is 1 or 2. The job discards that many frames from the front of the processed stream and makes up the tail so the output length equals the input length. The existing tests depend on this. The first-block tests compare the output against the reference shifted by `L`. The cancel test expects a file of three blocks minus `L`.

The bug is that the formula never looks at `switches.bypass`. In bypass the processor emits the dithered input at once, with nothing delayed. The export still throws away about 900 frames of real audio from the start and appends filler at the end.

I could add a bypass check inside `export_latency_frames`, but the formula already repeats knowledge that belongs to the processor. That includes which preemphasis values add the 66 frames, which clip type adds 3, and which low-pass choices add 12. A rule that lives in export and describes the processor will drift whenever the chain changes, and bypass is the first case where it already has. So I'll move the latency into the processor code as `chain_latency_frames`, next to the stages it describes, and have it return zero under bypass. The export job, and anything else that needs the figure, asks the processor instead of keeping its own copy. The other changes in the processor tests point the same way: meters move into processor state and are tested there, and the processor test file will now also cover the chain's latency.

With the function moved, the test that checked `export_latency_frames` against 893 and its additions no longer belongs in the export tests. It probably moves to the processor tests, with a bypass case added. Every existing export test that reads `L` switches to `chain_latency_frames(processor->params)`. Those tests run without bypass, so their expectations should hold unchanged, as long as the new function matches the old formula for non-bypass settings. I need to confirm that part, including that `lookahead_len` still does not move the delay. `process_song`, which takes its latency from the same place, also has to call the new function.

The new export test sets bypass and runs the export twice, once with two channels and once with one. It uses a signal of `2 * 16384 + 1000` frames, so the song covers two full blocks plus a partial one, and the tail handling has to cope with a remainder. The output must be the same size as the input. Every 16-bit sample after the 44-byte header must differ from the input by at most 1, which allows for dither but catches any shift or padding.

The input is loud, at 30000 peak, so a shifted comparison would fail badly rather than pass by luck. The mono run checks that the bypass path also works when the source is mono, since stereo-only assumptions could otherwise slip through.